The live panel page can show and plot a panel, but nobody can rearrange it from there. To move or resize a gauge you have to edit the panel file by hand, reload, and guess at coordinates. I want the page to be able to ask the live panel to move a gauge line of a given window to new design coordinates, optionally with a new size. It should also be able to preview which panel-file lines those moves change, or write them back. The protocol must stay strict: a malformed request changes nothing.

The message parser handles a fixed set of verbs, `plot` among them. It only reads: a message reaches the panel only when the whole line is well formed. `MessageText` turns each kind back into its line. Anything else falls to the "unknown message" error. I am adding two verbs. `move W KEY X Y [WIDTH HEIGHT]` takes a window from 0 to 255, a gauge key read with `Name`, and X and Y in plus or minus `kMaxPixel`. It can also take a width and height from 1 to `kMaxPixel`. `save preview|write` sets a boolean. The `Message` struct gains `width`, `height` and `write`, and a width of 0 means the size is unchanged.

The awkward case is the optional pair. `Count(4, 6)` allows five arguments, but a lone width is meaningless. So I reject a five-argument move outright with "move: a size takes a width and a height" and do not leave it to the generic count error. Only when all six are present do I parse the size. For `save`, anything but the two words fails through `r.Fail`. `MessageText` appends the size only when `width > 0`, so a move without a size round-trips to the four-argument form.

Beyond the parser, `LivePanel::Handle` has to dispatch the new kinds to `MoveGauge` and `SaveEdits`. The hello should advertise what is editable. Reload should go through the `panel` verb so saves edit the file as it is now. Tests should pin down several things: both move forms round-trip, a five-argument move gives that exact error, and out-of-range or zero sizes are rejected. They should also check that `save preview` and `save write` set `write` correctly and that any other word fails.